The CLI test that saves gain changes and restarts the simulator also checks the simulator's `--stats` request counters, meaning which request codes went over the wire. That ties an end-to-end CLI test to the simulator's internal traffic reporting. The test should check only what a user sees: command output, the saved values, and that those values survive a restart.

Today `SavedChangesSurviveARestartAndAFileRestoresThem` starts the simulator with `--stats` and keeps the string returned by `sim->stop()`. It asserts that E4 and E7 were each received once and that E5 never was, the reason being that Roll was named but unchanged. That is a statement about protocol traffic, not about the CLI's visible behaviour. The visible side is already covered. The `set` output lists only `pitch.level 35 40` and `x.d 8 9`, which shows Roll was not treated as changed. After the restart, `read` returns 40 and 9. Which blocks actually get written fits better in lower-level command tests, where the fixture records `codesAsked()`. I still need to confirm that a test there pins down that an unchanged block is not sent.

So I drop `--stats` from the first `startSim` call and the three counter assertions. I keep `sim->stop()` and ignore its return value. The stop still has to happen before the second `startSim` on the same `--flash` file, so the saved state persists across the restart. The rest of the test stays as it is: the `read` before and after, `version`, `ports`, `set`, `save`, and the file-restore part.